When creating a connection's shared mutex fails, the operating system's error text is put into the diagnostic record exactly as the system produced it. If the system's code page differs from the handle's, the application reads garbled text. The message should reach the record in the handle's code page.

The error text from shared_slot_create comes in the system's code page. wpi_init_con_session passes it straight to wpi_diag_add_rec, tagged with con->env->local_code. When one side is UTF-8 and the other GB18030, for example, the bytes are wrong for whoever reads the record. The message helpers in this file already have a convert(to_utf8, ...) routine that works between UTF-8 and another page. So I am adding a small helper next to wpi_msg_choose. It takes the text, os_code and local_code. If the system is UTF-8 and the handle is not, it converts out of UTF-8 into local_code. If the handle is UTF-8 and the system is not, it converts into UTF-8 from os_code. Otherwise it copies the text, truncated to out_size - 1 bytes and terminated. A null out or a non-positive size returns 0.

At the call site, I get os_code from mout_get_os_code_ex. The output buffer is four times OS_SHARED_MUTEX_ERR_SIZE, so a conversion that grows the text probably still fits. A test should use iconv as the oracle and cover both conversion directions, plus equal pages and two pages that are both non-UTF-8, which should pass the text through unchanged.